When a lost header is recovered, a higher unit that carries the same tag and looks like a header is taken as belonging to the file without question. It may be a data unit of this file, or a second header of the same extension. When the file's units with that tag do not fill the size the lower header names, the claim should be flagged uncertain instead of being trusted.

FindHeader marks claim.uncertain only when a tagged unit above claim.header is a header with a different tag. That case is ambiguous: the higher header could belong to a deleted file, or it could be this file's own header while the lower one is a deleted file's on a unit that later refused a write. A higher header with the same tag is ignored entirely. Yet it is just as ambiguous. It may be a data unit of this file that merely passes for a header, or the same two-header situation with a matching extension. The code has no way to tell these apart unless the count of units helps.

So in the same pass over tagged, skipping units at or below claim.header, I keep the different-tag rule. I also note whether any same-tag unit above is a header, and count the same-tag units above. If such a header exists and that count is under UnitLimit(size) - 1, the file cannot have gone around it with only its own units, so it is uncertain. If the count reaches that bound, the header-looking unit is probably just data and the claim stays certain. Before relying on UnitLimit's exact meaning, I still need to check how it counts units. Tests should cover a same-tag header with a short unit count (uncertain), one with a full unit count (certain), and the unchanged different-tag case.